The record-format robustness test does not match the layout our code formatter produces. Some lines run past the column limit, continuation arguments are misaligned, and a braced list of format names sits one column off. The same drift shows up in other test and source files. Because of it, running the formatter over the tree gives a noisy diff, and real changes get buried in whitespace churn during review. Please bring this file into the formatter's style, with no change to what the tests do. They must build and behave exactly as before.

This file builds test subjects for every record format and feeds truncated, bit-flipped and random files through ReadDamaged. None of that logic is in question. The problem is only layout. In LetterRecord, the kAscii table sits on one long line, while its kEbcdic neighbour already wraps at eight entries per line. The for loop in Subjects iterates a braced vector of name and format pairs, and its continuation entries are indented one column further than the opening brace they should line up under. The "text LF" and "dtext" push_back calls overflow the limit, yet the "text CR LF" call just above them already breaks its argument list. KnownGetStatus breaks its return expression in a spot the formatter would not pick. In DamagedFilesInEveryFormat, one ReadDamaged call has its second line of arguments misaligned, and the "random file" call is too long.

The cause is probably that the file was edited by hand, or under a different formatter setup, and never re-run through the project's formatter. The companion files show the same pattern. Trailing comments in the format constants are one space short of the column the formatter wants. Short switch cases in the prefix writer are spread over three lines where the style allows one. A SetUp body fits on a single line. So the fix is to apply the formatter's output rather than choose a layout by taste.

I could fix each long line by hand however reads best, but that would likely drift from the formatter again. Then the next automated pass would reformat the file anyway. Taking the formatter's exact choices is the better way. Examples are wrapping kAscii after 'H' to match kEbcdic, pushing the two push_back calls onto a continuation line, and moving the break in KnownGetStatus so s == kLineTooLong begins the second line. That way the tree stays stable under repeated runs. The braced pair list keeps its odd shape, with the first pair on the loop line and the rest aligned beneath. That is what the formatter does with a list that follows a long type, so I leave the shape and only fix the alignment.

The edge cases are about meaning, not looks. Every character and byte value in kAscii and kEbcdic has to stay in the same order, because LetterRecord indexes them by digit. The six name and format pairs in the loop must keep their order, since the subjects are produced in sequence from one rng. Any reordering would change the random data every later subject receives. Likewise, the arguments to Written and RandomRecords must stay identical, including the 15, 25, 16 counts and the kLf and kCrLf delimiters. The same goes for the exact text of messages such as "truncated to " and "random file ".

Beyond this file, the format constants header, the write test's Case table, the dtaus corpus test and the prefix writer need the same treatment. The point is that one formatter run over the whole tree leaves nothing to change. Whether any other files still drift needs a look after running it project-wide.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and the robustness and round-trip tests behave as before. Running the formatter again over these files should then produce no further edits.